The command-line tool cannot split an archive across volumes of a chosen size, and spanning is slow because data moves in small pieces and the message queue is pumped on every write. Users want a volume size option that lists the volumes it writes, at copy speed.

The spanning tests check volume labels against a hand-built string, "PKBACK# 00" plus the volume number. One is in the floppy join test and one in the format-handler test, which compares builder.VolumeLabel() with the count of drives asked for so far. That only works for single-digit numbers. Now that the command line will make spanned sets with user-chosen, possibly tiny volume sizes, sets of ten or more volumes become likely. I want one place that knows the label format, probably a shared spanVolumeLabel helper, so the tests follow the code rather than repeat its arithmetic. In the format test, drives.size() has to be cast to int to fit its parameter.

The rest of the work is elsewhere. kCopyChunk grows to 1 << 20. WriteSplit pumps messages only when kPumpInterval has passed since lastMessagePump_, and the cancel check still runs on every call. The command-line Session sets AddDiskSpan and the maximum volume size. It lowers the free-space floor to no more than the asked size, prints each complete volume, and keeps per-entry "Copying: " notes out of the output. The tests should still pin the labels of volumes 1 to 3 and the label seen by each format request.